In headless mode the only live view of the monitor's state is the snapshot file, written when a snapshot path is given. A user who enables the console in the settings wants it to receive that same live state, meaning the model plus the recent sounds, SMS and log lines, and to reach the journal. This should work even with no snapshot file configured, so a headless run can be watched without polling a file.

Right now runHeadless keeps the activity record (sounds, SMS, log lines) only when opt.snapshot is set, and writeSnapshot does nothing unless a SnapshotFile exists. A console started from the settings would have no state to show and no recent activity, because nothing builds the JSON for it. The fix is to make both of these depend on the console as well.

I widen keepActivity so it is also true when consoleAsked(settings) says the console is wanted. I build a ConsoleHost from the settings, the journal option together with headlessJournalFolder(location), and the logger, and I create it before the snapshot writer is set up. writeSnapshot then returns early when there is neither a file nor a serving console. When there is one, it builds snapshotJson once, writes it to the file if there is one, and moves it into console.publishSnapshot if the console is serving. I don't want a second writer or a separate serialization path, because both consumers should see exactly the same JSON. I use serving() rather than consoleAsked() because a console can be asked for and still not be listening, for example if it fails to bind, so it should not trigger any JSON work.

The ConsoleHost class and consoleAsked probably still have to be written in console_host. Tests should cover four cases. With neither a file nor a serving console, no JSON is built. With only the console, the published snapshot contains activity. With both, the file and the console get identical content. When the console is asked for but not serving, no work is done.